Pages can't be turned by quarter turns today. A page scanned or laid out sideways or upside down can only be straightened by small angles. Users want Rotate Left, Rotate Right and Rotate 180 for the shown page or a range of pages. A page's crop regions should turn with it. Each rotation should be one undoable step, be kept in the crop file, and reach the cropped copy.

PageEditing can change regions, small straightening turns and the left-out flag, all through Replace with a list of PageChange. Applied writes regions, turn and left-out back into m_file for each page. It has no notion of a quarter-turn rotation, so nothing would persist one. I'll add Rotate(pages, degrees). It builds one PageChange per valid page with WithRotation, using the page's current shown size from m_host.pageSizes(), so the regions are turned in shown coordinates. Everything goes through one Replace, so the whole rotation undoes in a single step. Applied must also call SetPageRotation, or the crop file loses it. Pages out of range or without a known size are skipped. If nothing changes, Rotate returns false and no undo entry is pushed. The step name follows degrees: 90 is Rotate Right, 270 is Rotate Left, and anything else is Rotate 180.

The exported crop list needs regions on the file's own page. So I'll expose ShownSize for the save code, which turns the regions back. A test should rotate right then left twice and check the regions and stored rotation. It should check that each undo removes one step. It should also show that a page with no region still rotates.